Right now an audio clip whose file is compressed, or whose sample rate differs from the device, cannot play until a full proxy WAV has been written. That happens on the message thread, so inserting such a file stalls the interface, and a change of device rate means writing another copy. Clips should play their own file directly, in any format the engine reads. Time-stretched clips still need a proxy. It should be made in the background without blocking anyone, shared by every request for the same stretch, and stopped and cleaned up when the cache goes away.

At present `getPlayable` takes a file and a device rate. When the file maps as PCM WAV or AIFF at that rate, it is described and played as it is. Otherwise it is opened with the format manager and `writeAudioProxy` converts the whole file into a proxy WAV before returning, and only then is the proxy described. Entries are keyed by the file's identity together with the rate. The header comment already admits that the first call "may take a while". That wait lands on the message thread, and the same file needs a separate proxy for every rate it is asked for.

The reason for the proxy is that the player could only stream memory-mapped PCM at the device rate. The stream will now decode and resample the file itself, since `ClipAudioStream` is to be given the engine's format manager. So the rate can drop out of `getPlayable`. It becomes a plain describe step, keyed only on `fileIdentity`. It still refuses a WAV or AIFF that `holdsAllItsFrames` says was cut short. Any other format the reader opens with a positive rate, at least one channel and some length is described from the reader's own rate, channel count and length. I'm moving `fileIdentity` into the class as a public static, probably because recipe descriptions need a stable name for the source.

Time-stretching is the case where a proxy is still needed, and there I don't want to repeat the synchronous write. `getStretchedProxy` takes a recipe and looks it up by its description. The first request creates a shared `StretchedProxy`, which will need a look: its constructor and `finish`/`isFinished` must exist. It then queues a job and returns a `PlayableAudio` right away. That object's rate, channels and length are filled from the recipe, and it is marked as a proxy and pointed at the proxy's state, so the player and the thumbnail can tell when the file exists. Later requests for the same recipe get the same object. I could have reused the old block-then-describe route. But stretching costs more than resampling, and the edit has to keep responding while it runs, so the work goes to a `juce::ThreadPool` of two low-priority threads. Proxy file names now come from a hash of the recipe description, and the old rate suffix goes away.

Shutdown has a few edge cases. The destructor removes all jobs, asking running ones to stop and waiting up to 30000 ms. A running write checks `shouldExit` between pieces and leaves no file behind. Jobs that never started must still be marked finished as failed, so nothing waits on them forever. Only after that is the folder deleted. When a write fails without having been asked to stop, the failure is logged with the source path. Either way `finish` is called with the result.

Several callers depend on this. The render graph stops passing the device rate. It asks `makeStretchRecipe` whether the clip is stretched. If it is, it swaps in the proxy and sets the timing length to the recipe's output length. If not, it uses `makeClipTiming`. The thumbnail now polls for a file that isn't there yet, so a proxy still being made shows up once it lands. Any other callers of the old two-argument `getPlayable` or of `getProxyFile(file, rate)` still need to be found and updated.

Tests should cover several points. A non-native-rate WAV or a compressed file should give a description with its own rate and no proxy. A truncated WAV should give null. Two requests for one recipe should return the same object and queue only one job. Its file should appear and be reported finished. Destroying the cache while proxies are queued should return, leave every proxy finished, and remove the folder.